The menu tests check what the plugin shows, but never that every menu call it makes would actually be honoured by X-Plane, so an unknown menu or a bad index goes unnoticed. Each test should end cleanly and fail if any such call happened.

The MenuTest fixture builds the plugin on a free port and exposes helpers like Ini(), but each test simply ends without shutting the plugin down or asking the fake host whether any menu call referred to an unknown menu or index. I want a teardown that disables and stops the plugin through XPluginDisable and XPluginStop, then expects xphost::Mismatches() to be empty. Running the shutdown first matters, because menu destruction happens there and is part of what should be checked.

That exposes an edge case in DestroyPluginMenu: it calls XPLMDestroyMenu on twMenu even when twMenu is already null, for example if destruction runs twice or the menu was never created. The fake host would probably flag that as a call on an unknown menu, so I guard the destroy with a null check. Individual tests then don't need their own assertion, because the fixture pins down that no mismatch happens anywhere.